A row mark today remembers only the PID. If the marked process ends and a new process gets the same PID on that row, the list still draws the cross and a session still logs the row. A mark should belong to the exact process it was made on.

Here in toggleMarkerAt, a press writes processTable[index].pid straight into markedPid to mark a row, and writes 0 to unmark it. rowIsMarked only compares the stored PID with the PID the row shows now. So if the process ends and another one reuses its PID, the row still counts as marked. The fix is to store the process's start (the sample's started value) next to the PID. That only holds if every place that sets or clears a mark writes both values together. So I go through markRow and unmarkRow everywhere, instead of keeping the direct array writes here. The same goes for the sampling cycle's reset of the newest row and for selectMarkedRows.

The drawing stays as it is: a cross on marking, and a white cross inset by one pixel on unmarking, so the outline survives. The helpers check the row's bounds themselves. A test should mark a row, give its PID to a process with a different start, and check that the row no longer counts as marked. It should also check that the same process stays marked.